The startup benchmark sorts its per-run timings in place just to print the ratio of the medians. The step reports that follow then see reordered timings that may no longer line up with the rest of each run's data. The median comparison should leave the recorded runs untouched.

After printing each program's timings with Report, the benchmark sorts both ours.ms and bare.ms in place. It then indexes the middle element of each to print the ratio of the medians against the 1.2x aim. Then ReportSteps runs on the same ours and bare results. The in-place sort is the problem. ReportSteps probably reads ms by run index alongside other per-run data, so after sorting, a run's time may be paired with another run's steps. It also makes the result depend on the order of the calls.

I'll compute each median through a helper that works on a copy, not by sorting a copy inline. The helper can be reused, and it keeps the original order intact for whatever comes next. I need to check its behaviour with an even count, where the old code took element size/2, the upper middle. I also need to check an empty vector, which the old indexing did not guard against. A check should confirm that ours.ms keeps its recorded order after the ratio line is printed.